Walking an object graph is slow on wide objects. The member queries (members, name, invoke kind, declared type) run once for every property of every object a walk meets, and each one is an out-of-line call. Checking whether a property holds an object boxes the getter's whole value, even a long string, only to throw it away. The walk should get faster without changing what it does. Every getter must still run exactly once, and classes that dispatch their own calls must still see every get.

Right now GetMembers, GetMemberName, GetInvokeKind and GetReturnVarType are declared in the reflect header and defined in the source file. Each is a one-line field or Members() read, but every caller pays a function call per property. I'm moving their bodies into the header as inline functions and deleting the out-of-line definitions so there are no duplicate definitions. I'm also adding IsSameName for the accessor-matching loop in DeepCopy::Assign. It checks sizes first, then compares character by character, because these names are short and a call to memcmp costs more than the loop. The header then needs <cstddef> for std::size_t.

IsObjectProperty is the other cost. It calls GetPropertyValue and keeps only IsObject(). I'll switch both overloads to Object::GetsObject. That still runs the getter, but where ClassBuilder can install a probe it avoids boxing the value. No probe is installed when T overrides InvokeMember, so those classes still dispatch every get themselves. The by-name overload must raise ObjectDoesNotSupport when Find returns no getter. Tests should pin down several things. A Counted class's getters run once per query, for both the string and the object property. A Dispatching override's InvokeMember is hit on both overloads. A MemberInfo taken from another class yields false rather than being run on the wrong object.